When an auto-reconnecting session tells its delegate that it has entered the auto-reconnecting state, the delegate can still see the old reconnect count. That state change should only reach the delegate once the pending attempt has been counted, so delegates and tests read a consistent count.

Today `autoReconnect()` does three things in this order. It sets `streamState_` to `RVStreamStateAutoReconnecting`. It posts `streamingSessionStreamStateDidChange` onto `innerDelegateQueue()`. Only then does it compute the interval, log, start `reconnectTimer_` and increment `reconnectCount_`. The post is async to a different queue, so the delegate callback can run before the increment. A delegate that reacts to state 5 by reading the count can therefore see the value from before this attempt. Any test that counts attempts when state 5 arrives is racy for the same reason.

The fix is to post the notification last, after `++reconnectCount_`. I considered moving the increment earlier instead, but that would change the argument to `retryIntervalForNumberOfAttempts`, which has to keep getting the pre-increment count. Moving only the notification leaves the backoff schedule as it is. The attempt itself runs on this session queue after this step, so posting late does not let the attempt overtake anything. A test should drop a connection with auto-reconnect on and check that, on each state-5 callback, the count already includes that attempt.